Decodes of the received audio currently reach only the debug log and the status line, so an operator sees nothing on the spectrum display. Each decode's label should appear on the spectrum at its RF frequency and stay aligned when the display retunes, resizes or changes FFT settings. Clicking a label should tune the receiver to that station.

Right now Display_touch has the FFT graph, the filter graph that acts as the frequency scale, the meters and the clock, but it has no item that holds decode text. The decode service emits decoded with an rfHz, and that signal only goes to a debug print. I'll add a DecodeLabels item as a child of filterGraph so that it lives in the scale's coordinates. I'll give it a callback into filterGraph->xOf, which keeps the frequency-to-pixel mapping in one place and avoids duplicating it. A new showDecode slot forwards rfHz, a short label and the slot start time. The slot start has to be carried on Decode, so the service needs to fill in slotStartMs.

Because positions depend on the mapping, the labels must be relaid whenever that mapping changes. That covers freqChanged, setFFTSize, the sample-rate action, and resizeDisp, where the scale's boundingRect is used to size the item. The label's tune signal goes to setFreq. Tests should pin down that a label's x equals xOf(rfHz) after a retune and after a resize. They should also check that clicking a label tunes to its frequency.